The optimal 3x3 search has only its small pruning tables today. With them, a uniformly random state takes minutes to hours, so exact solves of random states are not practical. We want the search to use the large corners-with-edge-flips table (about 6.2 GB) whenever one is present, looked for once per process in the table cache or at TURNSMITH_LARGE_TABLE. Setting that variable to an empty string means no large table and no warning. When the table is missing, users should get one warning that says how to build it. Lower bounds must never read the large table, so that they stay identical on every machine. Answers must not change.

Right now a Solver::Node carries the 2x2 corner place, the edge-pattern views and one phase-1 place per axis. estimate takes the maximum of those tables' distances. Search::expand prunes children by the corners first, then by phase1 and the edge views. start_bound, search_exactly and search_exactly_on_pool all bound with estimate alone. On random states that bound is too weak, which is why a deep search there is so slow.

I'll add a per-axis corner_flips::Place to Node. node_of fills it and child_of steps it through large_moves_ with the same moved_ remapping that phase1 uses. The table pointer lives in an atomic large_ on the solver. attach_large stores it once with compare_exchange, so a second call does nothing and a pointer that is already in use never changes. It also rejects a span of the wrong size. I won't widen estimate itself, because table_bound and lower_bound go through it, and the header promises that lower bounds never read the large table. So I add search_estimate(node, large). It raises the small bound by the large entry only when large is non-null. Search, subtrees, search_exactly_on_pool and the start bound each load the pointer once and keep it, rather than reloading large_ at each node. That way a table attached in the middle of one Search can't give two parts of it different heuristics, and that Search simply waits for the next one. Search snapshots the pointer in its constructor. search_exactly now checks the root after building the Search, so the root and the tree agree on which table they use. start_bound becomes search_start over the cube and its inverse, still applying with_parity. It no longer calls lower_bound, so it can read the large table while lower_bound stays free of it.

In expand's hot loop I compute the large index for every child and prefetch the byte at index >> 1. The shift suggests packed entries, probably two per byte, and corner_flips::entry_at is what reads them. The check runs first among the remaining tests, since its memory access is the slowest one and I want it issued early. Children that the corners reject compute the large place too. Their Node is discarded, so for them child.large is written but never read.

Finding the table happens once per process through a BuiltOnce guarded by fork handlers. That follows the pattern the solver already uses, so a forked child doesn't inherit a half-taken lock. large_table_path honours the environment variable first: set but empty means nowhere. Otherwise it uses the cache directory. A file that loads is copied into memory when there is room, keeping memory_to_spare (2 GiB) for everything else. It is then published in a never-freed LoadedLarge and attached. If a build and a look race, the first publish wins, and every caller attaches that published one. The warning is pushed only once, through look_warned, and only if the solver still has no table, so a build that came first silences it. build_large_table throws when there is no path, because building to nowhere makes no sense. optimal_table_reports appends the large report so the benchmark lists it.

Elsewhere, the Python lower_bounds entry probably has to ask for tables in a bounds mode, so that it doesn't trigger the look. The benchmark calls look_for_large_table and prints whether the table is attached.

Tests should pin several things. Distances and the exact solution returned are identical with and without the table. lower_bounds results don't change once a table is attached. A second attach_large is ignored and a wrong-sized span throws. An empty TURNSMITH_LARGE_TABLE yields no warning. A missing file yields exactly one warning per process.